Several test files each carry their own copy of the small band struct and the helper that builds an engine state from a list of bands. The copies have already drifted apart. I want one shared definition for all the tests, so fixtures stay consistent and a change to the state layout is made once.

This test file defines, in an anonymous namespace, a `Band` struct and a `stateWith` function. The function fills an `EngineState` with a correction percentage, a bypass flag and each band's frequency, gain, Q, type and per-channel switches. The same code sits in at least two other test files, and the copies now differ. Here the type defaults to `EngineBand::peaking`, while the others use a literal 0. One copy has no bypass parameter at all. Every new field in `EngineBand` means editing every copy, and a missed one only shows up as a confusing test failure.

I'll move one version into a shared test header under a `test_states` namespace and bring it in with using-declarations. That keeps every existing call site as it is, with no renaming. The shared signature keeps the bypass parameter with its default of false, so the callers that never passed it behave the same. I still need to check that `EngineBand::peaking` is really 0, so that the default type doesn't silently change for the files that used the literal. The existing tests are the check: they should pass untouched.